The frame type and its offsets sit under the networking namespace and header, yet the dev server game, the protocol code, the client and the tests all use them. The format should live somewhere neutral, so code that only builds or reads frames stops depending on the networking layer.

Game::Broadcast and Game::ResumeFrames in the dev server's game code take and return net::Frame. The GameSink interface's Send does the same, and its header includes "net/frame.h". So the game logic, which never touches a socket, is tied to the net namespace only for a fixed-size byte array and its offset constants such as kOffCmd. The frame format is a shared wire description. Keeping it under net couples the server, the client state (ReplayContext) and many tests to the networking module for no reason.

I'm moving the type to a wire namespace under "wire/frame.h". I'm not adding a net::Frame alias, because an alias would hide the remaining dependencies. This means every user changes together: the game header and its implementation, the sinks in the counting and transcript tools, the client tests, and LogFrame. LogFrame itself stays in net and just takes wire::Frame and wire::kOffCmd. The behaviour does not change. The existing tests should still build and pass, and that is enough to show nothing still refers to the old name.